The D2XX loader helpers are named the same as Win32 API calls. Where the Windows headers are included, those names are probably rewritten by macros or clash, which makes the Windows build fragile. Loading and releasing the FTDI library should work the same on every platform.

The d2xx namespace offers LoadLibrary, which tries "rpd2xx" and then "ftd2xx" and returns null when neither loads, and FreeLibrary, which hands the handle to platform::FreeLib. On Windows, windows.h probably defines LoadLibrary as a macro that expands to LoadLibraryA or LoadLibraryW. A namespace does not protect against a macro, so the declaration, the definition and each call site can be rewritten differently depending on include order. FreeLibrary is also a real Win32 function, which makes overload and lookup mistakes easy. I could #undef the macro or order the includes with care, but that breaks again as soon as someone adds an include. I would rather rename the helpers to OpenLibrary and CloseLibrary and keep their behaviour exactly as it is.

Every caller has to follow the rename. In TListUSB these are the destructor and Scan, including the path in Scan that releases the library when FT_CreateDeviceInfoList or FT_GetDeviceInfoList is missing. In TSerDev they are the destructor and Open, including the path that releases the library when BindW32Column fails. The header and its definitions change as well. A check should confirm that a Windows translation unit which includes both the system headers and the d2xx header compiles. Scan should still leave the lists unchanged when no library loads.